The three-way outcome of reading one command-line argument (not this parser's, accepted, or malformed with a reason) is defined only for channel A's options. The simulated board's other option parsers, such as one for the signal reaching the NIM, need the same outcome without depending on channel A.

Today `OptionParse` lives in the channel A header, and its comments speak only of channel A options. The header of shared command-line helpers already serves the simulated board's parser, the virtual USB board's and the program's own, so it is the natural home. `BoardSetup` is gaining `SignalConditions`, so the board probably needs a parser for the signal as well. That parser should report the same three outcomes. Giving it its own copy of the enum would create two incompatible types meaning the same thing. Including the channel A header just to reach the enum would pull in the demodulator and MPSSE machinery for no reason.

So I move the enum into the shared header and reword its comments so they fit any parser: "not this parser's option" and "its option, with a bad value". The header's opening comment no longer says "two pieces". The enum stays in namespace `sim` under the same name and values. Callers should therefore compile unchanged once the channel A header includes the shared one. There is no behaviour to test beyond the existing option-parsing tests building and passing.